The reference host gives a task input data sets, but nothing else. It has no scratch or work files, no output data sets to write results to, and no services that tell a task its locale. Tasks that need these cannot run under the host. The host should offer all three. Scratch files should be cleaned up when the task ends. The locale should be settable through the host settings and should default to en_US, so that existing users see no change.

Today the Host constructor builds a DataSetStore and registers it as a resource kind. It installs the dataset services and then the task services. At teardown it destroys the task slots and then runs the registered teardown callbacks in reverse order. That is all the file support there is. I'll add two stores beside the data sets: one for scratch files and one for output data sets. Each is owned by a unique_ptr on Host and registered with add_resource_kind, the way data_sets_ is, so it reports its resources. The installers go right after install_dataset_services. The utility-file and locale installers only need the ServiceTable. The output-dataset installer takes the Host, probably because it needs the host's settings or stores beyond the table. The locale itself lives in HostSettings as a const char* that defaults to "en_US", so existing callers keep their current behaviour.

Scratch files are transient. I'll release them explicitly in run_teardown, after destroy_task_slots and before the pending teardown callbacks run, rather than leaving them to the store's destructor. That way a callback never sees stale scratch files. The header needs forward declarations and accessors for the two stores and install prototypes for all three. Tests should check three things: scratch files are gone after run_teardown, output data sets hold what the task wrote, and the locale services report the configured locale and fall back to en_US when none is set.